In the dialog for opening a BDE database, a screen reader announces the list of available databases with no name. The "Available databases:" caption that sits above the list is not tied to it. Users of assistive technology should hear that caption when the list takes focus, the same way they will on the main form.

TOpenBDEForm builds Label1 and ListBox1 as separate widgets. QLabel's buddy link gives a keyboard shortcut and focus forwarding, but it does not give the list an accessible name. The caption also has no mnemonic, so a buddy alone would do little here. As a result, the focused list reads as an unnamed list. The rest of this accessibility pass pairs captions with their lists through the LabelFor helper in ui/Accessibility.h, for example Label1 with ListBox1 and Label4 with ListBox2 on the main form. I'll use that same helper here instead of hard-coding setAccessibleName with the label text. That keeps the wording in one place, the label, and probably keeps the two in step if the text ever changes, though I still need to check exactly what LabelFor wires up.

The call goes right after ListBox1 is created, once both widgets exist. A test should open the form and assert that ListBox1's accessible name matches the label's text, or that an accessibility relation links the two, whichever LabelFor actually sets.